Scripted play runs of hollowmere start the game in whatever window or screen mode it defaults to, so clicks in the input scripts don't land at the intended positions. The scripted runs need a known, fixed window size from the very first frame, so that replays click where they are meant to.

Right now Install sets up bin, data and run under the home directory and copies or links the binary, VFS and content. Play then writes the caller's script straight into input.txt and reads an optional seed out of it. Nothing fixes the window geometry, so the click coordinates in the scripts depend on the game's default display mode. I'll have Install create an empty windowed marker in home/data so the game comes up windowed rather than full screen. I'm inferring the game's handling of that marker: as the comment I'm adding puts it, the script can then turn the window 1280 x 720, not full screen. That still needs a check in the game code.

Play will prepend a frame-1 command, "1 window 1024 768", ahead of the script. That way every scripted run uses the geometry the clicks were authored for, and I don't have to edit each script. The seed lookup keeps searching the original script string, so the extra line doesn't change seed parsing. I still need to check that the input parser accepts a window command, and that a script with its own frame-1 command combines cleanly with mine. A test should confirm that a click placed for 1024 x 768 hits its target.